Several test suites set up the same scratch working folder by hand. Each one makes a temporary directory, switches the current directory into it, creates "Data/Custom Quests", and restores the old directory at the end. The accessibility test repeats all of this. It should use the shared scratch-folder setup so the boilerplate lives in one place and behaves the same everywhere.

Today AccessibilityTest keeps a QTemporaryDir member and a previousDir_ string. In initTestCase it checks that the directory is valid, records the current path, switches into the temporary directory and creates "Data/Custom Quests" with mkpath, then writes its documents. cleanupTestCase resets the interceptor and switches back to previousDir_. This is the same pattern that the creator helper's WorkFolder already wraps, and that helper is now being lifted into a common testsupport::WorkFolder.

I'll hold a std::unique_ptr<testsupport::WorkFolder>, build it in initTestCase, check isValid(), and reset it in cleanupTestCase after the interceptor. The pointer lets me control when it is torn down, so the original directory comes back at a defined point. Resetting it before the test object is destroyed probably also removes the temporary folder then rather than later. I am relying on the shared class to create "Data/Custom Quests" and restore the current path, as the old creator helper did. The later writeDocument calls into Data/ need those folders to exist, so a passing test run is the check.